The print manager's hand-over wait is a public field that anyone can overwrite, only so that a test can shorten it. Production code should always use the prescribed wait, while tests still get a short wait of their own and can restore the prescribed one.

Today CPrintMgr carries a public m_nOpenWaitMs. The constructor sets it to kOpenWaitMs, and SetConnect passes it to WaitForWorker. The test helper TestPrintMgr writes kTestOpenWaitMs into it in its constructor. One test, the late-outcome one, writes CPrintMgr::kOpenWaitMs back into the manager's field before the final SetConnect. So the production class exposes a writable tuning knob whose only reason to exist is testing.

I'll replace the field with a protected virtual OpenWaitMs() that returns kOpenWaitMs, and have SetConnect call it. TestPrintMgr overrides it and returns its own public m_openWaitMs, which defaults to kTestOpenWaitMs. The late-outcome test then sets that test-owned field instead of the manager's, so it still gets the full prescribed wait for the hand-over that matters. A constructor parameter would also work, but the test changes the wait halfway through, so an override is simpler. The header comment on SetConnect and the initializer list need updating. The existing tests should keep passing unchanged in behaviour, which pins both the short wait and the restored one.